Numeric tests in rule joins that compare pattern variables are slow. Each read of a pattern-variable argument goes through the general variable-borrowing path, though the variable's position in the match could be read straight away. Argument reading for these tests should be cheaper, with identical results.

Today, when ReadArgument sees an argument of type dtVariable, dtMultiVariable or dtObject, it always calls value->BorrowVariable(context, hold). For a dtObject that owns a TBinding (the position the network compiles into a test for a pattern variable), that call first runs through BorrowVariable's dispatch before it reaches the binding lookup. I want the common case handled directly in ReadArgument. If OwnedObjectPayload() is exactly a TBinding (a typeid match, so subclasses are excluded) and a context exists, I call BorrowBindingInfo(info, *context, info.Name, hold). In every other case I fall back to BorrowVariable as before. The check that a bound number of class TIEValue reads as a literal runs the same way on whichever result comes back.

A null context must still go through BorrowVariable, which presumably raises imNoContext as it does now. BorrowVariable itself gains an equivalent fast branch for owned TBinding objects, so the two paths should agree. Tests should check that comparisons of pattern variables (matched numbers, non-numbers) give the same answers as before, and that an absent context still raises an error.